Robot riders follow pre-generated lines, and where one line ends and the next begins, `robot_pick` smooths the handover with a curve. Nothing checks that this smoothed stretch still goes through the timing gate between the two lines. If it cuts inside a gate, a robot could skip part of the course without anyone noticing. I want a test that, for every gate on a real track and at every skill level, joins each line before the gate to each line after it exactly as robots do, and confirms the join crosses the gate within its radius.

Today step 9 of `robot_pick` does the join inline. It starts at `i = max(old_len - 5, rr.next)` and ends at the new line's first point `j`. It rewrites the points strictly between them as a cubic Hermite curve in x and z. At `i == 0` the start is the rider's own position and heading from the frame `f`, with the tangent scaled by 7.5 times the span. Otherwise the start tangent comes from the two path points ending at `i`. The end tangent comes from `j` and `j + 1`. Height and lean are interpolated linearly. Speed is interpolated too, but capped at the absolute value of each point's own speed. The whole join is skipped if either end has a negative speed, which I read as airborne.

A test can't reach any of this. It is buried in a function that needs a `Race`, a `Rider`, and a full pick, so I can't feed it two arbitrary lines and inspect the result. I also don't want the test to re-implement the curve. A copy would drift from what robots actually do, and the whole point is to test the real join. So I'll lift the block into a free function over a `std::vector<LinePoint>*` with `i`, `j`, a start position and a forward vector, declare it in the robot header, and have `robot_pick` call it with `{f.p[0], f.p[2]}` and `{f.fx, f.fz}`. I'm leaving the maths untouched. The local copy of the start point gets a different name so it doesn't clash with the `start` parameter.

Once the code can be called on any vector, its guards have to stand alone. The old condition read `path[j].speed` before it checked `j + 1 < size`, and it never checked `i` against zero. Inside `robot_pick` that was probably fine, given how `old_len`, `rr.next` and `j` relate. For a standalone helper I'll do an early return if `i < 0`, if `i >= j`, or if `j + 1 >= size`, and only then look at speeds. That order means an index that is out of range is never read. The `i == 0` branch still uses `start` and `forward`. Callers that never hit that branch can pass anything there, and the test passes zeros.

The test runs on the rabbithill track with a robot in slot 0, for skills 0 to 2. For each group index `k` it finds the gate with `race_gate_for_index`. It then pairs every slot of group `k` with every slot of group `k + 1`. Each pair is concatenated, joined from `j - 5` to `j`, and the segments around `j` are checked for a crossing of the gate plane, using the dot product with `gate.forward`. The test should require exactly one forward crossing, with a lateral offset inside the gate's radius. It should skip lines too short for the join window and assert that it actually checked some pairs, so the test can't pass vacuously. It needs `track/objects.h` for `TimingGate`, and the file's header comment should mention this new check.

There are edge cases to watch. A pair where either end is airborne is left unjoined, and its raw geometry is then what gets tested. The crossing search needs `j + 3` points to exist. Gate indices wrap past the group count, which is why the test uses long indices and the race's own lookup.

If the test fails, the likely fault is in how lines are generated near gates, not in this refactor. I'd expect the refactor itself to leave robot behaviour unchanged for every join that the old guards let through.